Asking for a sound-only output (say, an MP3 or WAV) from a video that has no audio track fails today with "the input has no sound to write into a sound-only file." That is unhelpful. The user picked that format on purpose, and a silent video still has a length. Instead, the tool should write silence as long as the video, limited by any start and length cut the user gave, and warn that it did so. If the input's length is unknown or the cut starts past the end, it should give a clear error.

Today `PlanOutput` plans audio only when `wantsAudio && input.Audio()`. If the output wants sound only and the input is a silent video, no audio plan is made. The function then reaches the `!plan.video && !plan.audio` branch, and because `wantsVideo` is false it reports "the input has no sound to write into a sound-only file." `PlanAudio` also cannot plan anything without a decoder. It reads `input.Audio()->decoder` for the sample rate, the channel count and the sample format.

My approach is to plan audio for that one case as well. The condition I want is `wantsAudio && !wantsVideo && !input.Audio() && input.Video()`, so silence only replaces a failure. When video is also wanted, the current behaviour stays. An input with neither stream still ends in the shared error, and with the sound-only special case gone that message can just be "the input holds nothing this output can carry."

For `PlanAudio`, I'd rather pass it a possibly-null `AVCodecContext*` than the whole `InputFile`. The alternative is to invent a fake decoder context, which would be clumsier and easy to leak into other code. With no decoder, the sound is made up here, and CD-like defaults fit: 44100 Hz and 2 channels. The user's `sampleRate` and `channels` options still override them, and the existing nearest-rate and channel-fitting warnings still apply. The sample format search compares against `AV_SAMPLE_FMT_NONE` when there is no source. That leaves the encoder's first listed format, or NONE if the encoder lists none. In that last case I fall back to S16, so an encoder without `sample_fmts` still gets a concrete format.

The silence needs a length. That comes from a new `DurationSeconds()` on the input, which returns nothing for an unset or non-positive container duration. From that I subtract `startSeconds` and cap the result at `lengthSeconds`. There are two edge cases. If there is no duration, there is nothing to write, so I report that the input has no sound and does not tell its length. If the result is zero or negative, the cut starts after the end of the input. Both set `plan.error`, reset `plan.audio` and return early. On success I warn with the length formatted to two decimals, so the user knows the output is made-up silence. The result goes into a new `silenceSeconds` field on `AudioPlan`, which the header still has to gain. The converter then has to build its audio chain with `FilterChain::ForSilence` instead of decoding when that field is set. I still need to look at that path, including the encoder frame size it passes.

There is one related adjustment in `ChoosePixelFormat`. The input side now only checks that the stream's width and height are known. A video decoder can therefore report `AV_PIX_FMT_NONE` until its first frame, and filters built from the frames will correct it later. Treating NONE as YUV420P when choosing the encoder's format matches the default that `SourceFormat::Of` uses for the decoder. Without that, an encoder without a format list would get NONE, and the search over an encoder's list would never match.

Tests should pin down the following:
- A sound-only output from a silent video of known length gives audio of about that length, and the warning appears.
- `startSeconds` and `lengthSeconds` shorten the silence as expected.
- A start at or past the end gives the cut error.
- An input without a known duration gives the no-length error and no audio plan.
- Explicit sample rate and channel options are honoured for silence.
- An output that wants video from an input with no streams still fails with the shared message.